The helper that measures the test process's CPU time (kernel plus user, across all threads, in milliseconds) sits privately inside one test file. Other tests, probably the new WASAPI capture-thread tests, need the same measurement. It should live in the shared test support so every test can use one definition and none has to copy it.

Right now processCpuMs is defined in a test source, next to wineserverCpuMs. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into milliseconds by dividing 100 ns ticks by 10000, and returns their sum. Because it is local to that file, no other test can reach it. I want another test to be able to check how much CPU the process spends, probably to confirm the capture thread's polling stays cheap.

I will move the function unchanged into the testsupport implementation, after programFolder, and declare it in the testsupport header with a comment saying it counts every thread, kernel and user time, in ms. I will then delete the original definition. The original file still calls it, so it must pick up the testsupport declaration, either through its includes or a using declaration, which I still need to check. Copying the function into each test would let the copies drift apart, so one shared definition is better. The behaviour stays the same, so the existing test that calls it is enough to confirm the move.